Several modules each define their own small wrapper around the shared HTML escaping helper, under different names. These are a local htmlEscape, escapeText, a views EscapeHTML and a search AppendEscaped. Callers should use the core escaping directly so there is one name and one definition to maintain. The escaped output must not change.

In this file, an anonymous-namespace htmlEscape does nothing but forward to core::EscapeHTML. Its only use is in Redirect, which escapes the location for the small anchor body it writes for GET requests when no Content-Type was set. The same one-line wrapper exists in the directory-listing code, as escapeText in the docs renderer, as views::EscapeHTML, and as search::AppendEscaped. I could keep one of them as a canonical alias, but that still leaves a second name for readers to chase. Calling core::EscapeHTML at the call site is clearer. The Redirect call gets wrapped across two lines to fit the width.

Elsewhere, views keeps its public name through a using-declaration. Html::Text and Attr, along with search's fragment builder, switch to core::AppendEscapedHTML so they append straight into the buffer. I still need to check that no other file calls search::AppendEscaped or declares views::EscapeHTML. Behaviour stays the same, so the existing redirect tests should still show the location escaped in the href, for example a query containing & coming out as &amp;.